Opening a large password-protected table stalls for seconds. The load's progress handler shows the file being read, then nothing until records start parsing, because deciphering the table goes unreported. The wait should be reported as its own phase in order, and a handler that raises there should stop the open.

Today ReadParts keys the TSapphire cipher from the check block and then calls DecryptBuffer on the whole plain buffer in one call. For an enciphered image of tens of megabytes this is one long silent stretch between the file-read reports and the record-parse reports. I will decipher in fixed pieces of 8 MiB. Before the first piece I fire a report of zero done, then one after each piece, against the full length, so the last report equals the total. This assumes the cipher is a stream cipher whose state carries across calls, so piecewise decryption gives the same bytes. That needs a look, and the test's check on a BLOB's content will catch it if not.

The callback is optional, so each call is guarded. The cursor header needs a new OnDecipherProgress hook. The dataset needs to wire that hook to a new lpDecipher phase, placed between lpReadFile and lpReadRecords so the phases stay in order. A raise from the handler has to escape the loop and leave the store empty, as with the other phases. The tests should check the phase order, at least four decipher reports starting at zero with rising done values, a constant total below the file size but above half of it, and that raising in this phase stops the open and leaves the table closed.